Session recordings don't replay reliably into the window they were made in. When recording starts, a maximized window is only asked to go normal. Its final size isn't checked, and the window, the recorder dock and the control panel can still be resized or moved while recording. If a drag tool such as draw, move or insert is armed when recording starts, that state can't be reproduced on playback. The Record Session and Restore Default Layout commands stay usable mid-recording, and the viewport gives no sign that a recording is running. Recordings should capture a stable, reproducible layout and make the recording state visible.

Right now OnStartRecording checks for a recorder and a running recording. If the window is maximized or full screen it calls showNormal and trusts that. Then it captures the camera into the project and starts. OnRecordSession only asks the session recording to show the recorder. Feedback goes to the status bar. Nothing stops the user from dragging dock edges or resizing the window once recording begins. Playback restores the geometry the recording was made in, so any such change breaks the replay.

Un-maximizing needs to land on a known size. Before calling showNormal I'll take the screen's available geometry as the target, or its full geometry when the window is full screen, and fall back to geometry() if there is no screen. After that I'll call setGeometry and processEvents, checking again each time, for at most five passes. If the window still isn't at the target, I log a qWarning instead of failing, because the window manager may refuse the size. The recording is still usable, but the log should say the geometry may not match. I'll also add debug logging before and after the un-maximize to help diagnose platform quirks.

To keep the layout stable I'll lock sizes through SessionRecording's new LockSizes. It fixes the window size, sets the recorder dock and control panel dock to the widths I read before un-maximizing, and strips the recorder dock's features. Reading the widths first matters, since showNormal reflows the docks. ReleaseSizeLocks has to run on every way a recording can end: stop, cancel, and a Start that returns an error. The refused start is easy to miss because no recorder signal fires for it, so I'll release there explicitly before showing the warning prompt. OnStartRecording should also bail if there is no dock, since LockSizes would otherwise act on nothing.

The recorder signals exist only after the recorder is first created. So OnRecordSession notes whether the recorder existed before ShowRecorder, and connects recordingStarted, recordingStopped, recordingCancelled and the dock's visibilityChanged exactly once. The handlers disable or re-enable every QAction copy of RecordSession, menu and tool bar alike, through a small helper over ActionHub::Actions. A shared SyncRecordingIndicator toggles RestoreDefaultLayout, since resetting the layout mid-recording would fight the locks, and tells the GL widget to show a recording indicator that depends on whether the dock is visible.

Armed drag tools are the other trap. If any of the ToolState flags for delete, move, insert, profile, fence drawing, fence adjust, explode or join is set, or the polyline drawing tool is armed, I'll press escape twice. That should unwind an in-progress stroke and then disarm the tool, though I should confirm that two presses are always enough. A toast then tells the user to re-arm the tool after recording starts. Status bar messages become toasts (error, success, info) so the feedback isn't hidden in the status bar.

Tests should pin down several things. Starting a recording from a maximized window leaves a normal window with fixed size and fixed dock widths. Stop, cancel and a refused start each leave the window and docks resizable again and the recorder dock closable and movable. The Record Session actions are disabled while recording. An armed drawing tool is disarmed when recording starts. Opening the recorder twice doesn't duplicate the connections.